The configuration dialog reaches straight into the main window. It uses the main form to centre itself, to flip the phase icons when the hemisphere changes, and, on close, to push daylight-saving minutes, zone minutes, day-title order and the latitude/longitude display into it. That ties the settings UI to the main form's internals. I want the dialog to apply the saved observer settings through shared application state instead. Every effect on the main view must stay exactly as it is today.

Right now `FormShow` centres on `Windows().Main` as a `TMain`. `SaveIntoSettings` compares `pNSDirection->text()` with the stored `LatDir` and calls `InvertPhaseIcons` when they differ. `FormClose` writes `DaylightMinutes` and `ZoneMinutes`, calls `SetDayTitles(DayOrder)` and calls `RefreshLatAndLong` on the main form. All of this is why the file includes `fMain.h`. The print options and report code have the same dependency, and they are moving to a shared `TAppState`. I want this dialog to match them. For placement it only needs a `QWidget` from `MainWidget()`. On close it only needs one call, `SharedState()->ApplySettings(ObserverSettings)`. I prefer that to keeping a slimmer set of main-form setters, because the dialog then no longer knows which derived values exist or who displays them.

The risky part is the icon inversion. I'm dropping it from `SaveIntoSettings`, so something has to notice the `LatDir` change later. That is probably `ApplySettings`, which can compare the previous direction with the new one. I need to check that it inverts exactly once per real change and not on every close. `FormClose` runs on every close, so applying settings with nothing changed should cause no visible effect. When no state or main widget exists, both paths have to stay no-ops. Tests should cover several cases:
- switching N to S inverts the icons once, and closing again without changes leaves them alone
- zone and daylight minutes and the day-title order reach the main view
- the dialog opens and closes safely without a main window